Every caller that runs a host SQL select or calls a host program builds a TBsResults by hand: it sets BsComm, SqlStmt, SqlPath or PgmName, LibName and Parms, then calls Refresh. This repeated setup is easy to get wrong, for example by leaving a dangling Parms pointer behind. The explorer's system-object child loading should get its results through the shared helper, the same way the other callers do.

Right now TDbaSysObject::LoadChildrenFromSql and LoadChildrenFromProgram each build a local TBsResults on System, fill in either the SQL fields or the program, library and parameter fields, and pass it to addChildren. addChildren then calls Refresh on it itself, which is why it takes a non-const reference. HostQuery already has select and call, and they return a refreshed TBsResults in a unique_ptr. So I can pass *HostQuery::select(System, sql) or *HostQuery::call(System, program, *parameters, library) straight in. addChildren stops refreshing and takes a const reference. The temporary unique_ptr lives until the full expression ends, so the results stay valid while addChildren runs.

The behaviour to keep is the one the comment notes: rows that came back are still added even when the call then failed. I need to confirm that HostQuery::call still returns the partial results and does not throw or return null when the call fails. There is one edge case. Dereferencing parameters means a null descriptor is no longer allowed, so any caller that passes nullptr needs checking. A test should load children from both a select and a program call, including one that fails partway, and confirm the nodes that come back.